A pending token that reaches exactly the full token capacity leaves no room in its buffer for the terminating zero byte that is written after it when the token is evaluated. The longest accepted token should always fit together with its terminator, so the write never runs past the array.

Right now extend_pending accepts a chunk as long as count does not exceed TOKEN_CAPACITY minus pending.length. Otherwise it marks the token overlong and returns. The comment says only that up to TOKEN_CAPACITY bytes are added, not that evaluate_token later puts a zero byte right after the token's bytes. If the bytes array is only TOKEN_CAPACITY long, probably the case since the old check reads that way, then a token of exactly TOKEN_CAPACITY bytes passes the check, and the terminator lands one past the end. I want the bound tied to the array itself, pending.bytes.size() - 1 - pending.length, so one byte always stays free whatever the array's declared size is. Raising TOKEN_CAPACITY or resizing the array would leave the same coupling hidden. pending.length never exceeds size minus one, so the subtraction cannot wrap.

I still need to check whether other uses of TOKEN_CAPACITY, such as the non-pending token path, make the same assumption. A test should feed a token of exactly size-minus-one bytes and expect it to evaluate. It should also feed one byte more, split across chunks, and expect it to be flagged overlong.